Replay and the live link both frame the byte stream line by line. Every line's checksum check, though, is an out-of-line call into another source file. The replay also scans each read for its line feed before the framer scans the same bytes again. I want the per-line checksum check cheap enough to sit in the framer's hot path. Checksum behaviour must stay exactly as it is today.

Right now this file holds ChecksumMatches, a file-local HexDigit helper and a file-local kLastStar of 130. VerifyChecksum finds the first '*' after position 0, rejects a missing star or one beyond kLastStar, and hands off to ChecksumMatches. ChecksumMatches checks that the star is at least 1, within the limit, and followed by two hex digits in either case, then compares them with the XOR. The framer calls ChecksumMatches once per line, and the replay is being reworked so the framer finds each read's end itself. That makes this check part of a tight loop. I could leave it out of line and hope link-time optimisation inlines it, but nothing guarantees that. So I'm moving ChecksumMatches into the header as an inline function, with the hex-digit logic as a local lambda so no extra helper name leaks out.

The 130 limit then has to be visible from the header, so it becomes a header constant, kLastChecksumStar. VerifyChecksum here switches to it, and the local constant and HexDigit go away. The semantics must not drift. A star of -1 or 0 fails, a star past 130 fails, a star with fewer than two characters after it fails, and lowercase digits are accepted. Tests should keep exercising those edges through both VerifyChecksum and the framer path.